When saving the hit list as an HTML report (command 7) fails, the program says nothing. This happens when the folder is missing or can't be written, or when the disk is full. The user believes the list was saved. Command 8 is worse. It sends the browser to "Current.htm" even when that file couldn't be written, so the user may be shown a page from an earlier search. The user should get a warning naming the path whenever the report can't be written, and the view command should open nothing in that case.

Today SaveReport returns nothing and ignores what the writer reports. It calls HTMLOpen, then HTMLSave for each hit in HitOrder up to HitCount and kRunTables, then HTMLClose. A comment there says the results aren't examined because the writer puts the file in place whole or not at all. That only means no partial file is left behind. It says nothing about the user. ViewInBrowser calls SaveReport unconditionally, then sets TargetURL to the Current.htm path and calls Do_RefIE. A stale Current.htm from an earlier list therefore gets opened as if it were current.

I'll make SaveReport return bool and check both ends of the write. If HTMLOpen doesn't return 0, I skip the HTMLSave loop. I still call HTMLClose, and treat a nonzero result from it as failure too, since a late write error (a full disk) probably only surfaces at close. On failure I show a warning starting "HTMLファイルを保存できませんでした。" followed by the path. The early returns also return false: no main form, and a name outside the code page, which already warns on its own. ViewInBrowser returns early when SaveReport fails. SaveAsHtml has nothing further to do after the save, so it doesn't need to look at the result. The header comments need updating to describe the return value and the new behaviour.

The test should point the save dialog into a folder that doesn't exist and run command 7. It should expect exactly one message with that prefix and no .htm file created. For command 8, I'll put a directory where Current.htm would go, with a child inside it so even root can't replace it. Then I'll check for one message, an empty TargetURL, and the directory still intact.